Finding the longest run of identical bytes is slow on block payloads, because most payload bytes differ from the byte before them and are still handled one at a time. Make it faster while keeping the reported byte, length and starting offset exactly as they are now.

Today each byte probably goes through the same compare, end-run and start-run steps, even though in most payloads nearly every byte just starts a new run of one. I want to take eight bytes at a time. I mark which ones equal their predecessor, seeding the first comparison with current_.byte, and count the unmarked bytes before the first mark. That prefix can be closed in one step: end the current run, and set the new current run to the last byte of the prefix at offset at + k + plain - 1. A run of one can only become the longest if nothing is recorded yet, because the first of several equal-length runs should win. So when plain > 1 and longest_ is still empty, only the first byte of the prefix is recorded. When a byte continues the current run, endOfRun counts all the equal bytes that follow. Fewer than eight remaining bytes fall through to the single-byte path.

I still need to check that the helpers repeatedBytes, beforeFirstMark, loadLE64 and endOfRun exist and behave as I assume. I also need to check what current_ holds before the first call, in case a zero byte is taken as continuing an empty run. Tests should compare the results with a plain byte-by-byte scan on random and hand-made inputs. They should cover a run that spans calls, tails shorter than eight bytes, ties, input where every byte differs from the one before it, and input of a single repeated byte.